The Opus round-trip test file does not match the project's formatting conventions. Its using-declarations are out of alphabetical order, and its table of test cases is packed several to a line. Bring the file in line with the formatter's expected output so formatting checks pass and future diffs stay clean, without changing what the test does.

Right now the using-declarations for ostrel::loopback::media::OpusDecoder and OpusEncoder come before those for media_signals::correlation and media_signals::signal. Sorted alphabetically, "media_signals" comes before "ostrel", so the formatter's include-and-using sorting probably flags this. The Case array in RoundTripOfToneCorrelatesAfterTheLookahead also puts two or three brace-initializers on each line. The formatter probably wants one element per line once the list wraps. I'll move the two ostrel declarations below the media_signals ones and put each of the five cases on its own line, aligned under the first.

This is purely cosmetic. The five cases keep their values and their order: rate, channels, frame_ms, decode_rate, decode_channels. The test body and the SCOPED_TRACE message stay as they are, so behaviour does not change and no new test is needed. I'd rather run the project's formatter than hand-tune the layout, so the output matches exactly. Other files might need the same treatment, and those still need a look.